Today nothing stops tarnbeck-tools from changing a data folder while tarnbeck, or another copy of the tools, is changing it too. An import or a saved list can land in the middle of another program's writes. Commands that write (import-csv, and gaps with --save) should refuse a folder another program holds. They should give up after a short wait with exit status 1, nothing on standard output and one line on standard error naming the holder, its process id and the wait, and they should leave nothing behind. Commands that only read should keep working. Separately, the candle scan calls a bar with open, high and close equal and a long lower shadow a "gravestone doji". It is a dragonfly doji.

At present tarnbeck-tools runs any command straight against the data root under the folders it resolves. The main program's startup is also getting a refusal when another program holds the root. Its message reads "tarnbeck: the data folder … is in use by tarnbeck (process …); one program at a time may change it", and the shell then stops without opening the quote index. The tools need the same rule, but only where they write. Reading a root that someone else is updating is what users do all day, so a lock on every command would get in their way for nothing.

The commands that write are import-csv, which creates a .std file under the symbol's letter folder (N/NEW.std for NEW), and gaps with --save, which writes a list file such as GapsToday.txt. Before either one touches anything, it takes the same root lock the shell uses. If the lock stays held, it fails with the usual one-line form, "tarnbeck-tools <command>: " followed by the shared sentence and "(waited 5 seconds)". The tools wait a short time rather than failing at once, because another tools run often finishes in a moment. The shell's line has no wait clause, so the wording is probably built in one place, with the wait appended only by the tools. That still needs a look when I write it. The folder is printed as QDir::toNativeSeparators of the cleaned path, and the process id is the holder's.

The order matters for the edge cases. The lock has to come before any file is opened for writing, or a refused import could still create the .std file or touch the index. For gaps, the decision to lock depends on --save: without it, the same command with --mode today must run and exit 0 while the root is held. Once the lock is released, a second attempt has to succeed, which shows the failed run left no stale state and the lock is really free.

The test holds the lock in the test process itself under the name "tarnbeck", so the expected line can use QCoreApplication::applicationPid(). It runs both writers against the held root and expects status 1, empty standard output and exactly the prefixed line on standard error. It then checks that N/NEW.std does not exist and that the saved list is still missing. Next it runs the read-only gaps and expects success, then releases the lock and imports again, expecting status 0 and the file. It writes a small CSV into the temporary directory first. The tools helper is called with the working directory as its second argument, and I need to check that this form exists beside the boolean one the other cases use.

The same fixture also feeds the candle scan an MSFT bar with open 110, high 110, low 100 and close 110. The scan labels it "gravestone doji", which is backwards. A gravestone has its long shadow above, closing at the low. Open, close and high together with a long lower shadow is a dragonfly. The fix belongs in the candle rules, probably in how the two doji cases are told apart. The fixture comment, the line output "MSFT      dragonfly doji" and the --all row ending "dragonfly doji" all change with it. The LONGER four price doji stays as it is.

Elsewhere the export test and the shell-startup test are moving alongside this work. The shell test releases the root in its teardown. I should make sure no other tools test leaves a lock held, since a leftover lock would make later writing tests fail for the wrong reason.